The HTTP client currently builds the log's error records itself: labels, the "Post" operation word, the URL field and the nested cause. A station reads those labels, so their naming belongs to the service exchange, not the transport. The client should say what failed, at which URL, and how far the exchange got. The service layer should then decide how that failure appears in the log. The HTTPS tests (redirects over TLS, referer handling, certificate trust and host mismatch, proxy tunnels) should still check the record a station would actually see, not just the client's raw outcome.

Today Perform returns std::expected<Reply, Error>. Its failures are assembled in the client by ExchangeError and CauseError. The operation word comes from OperationWord, the URL is the second field, and the cause is a shared Error with a "Msg" field. The HTTPS tests lean on that shape. UntrustedOrMismatchedCertificateFails reads reply.error().fields.at(1).second to compare against the URL and asserts that a cause is present. The success cases print reply.error().message when the reply is missing. I am moving the client to report a plain Failure instead: a FailureKind, a detail, the masked URL, a Progress and an in_body flag. The label table and the cause record then live on the service side. Once that happens, these tests no longer compile against Perform.

I could rewrite the HTTPS tests to assert on the Failure fields directly, for example that the certificate cases come back with the TLS kind and the requested URL. That would test the client's naming but lose the check on what the log shows, and the log record is the contract a station depends on. I would rather keep the tests asserting on the record. They can go through a small shared test helper that runs Perform and turns any Failure into the Error the service exchange would produce, while passing a successful Reply through untouched. The assertions stay as they are, and only the call changes in each HTTPS test. Because the helper lives in its own test header next to LoopbackServer and TlsTestServer, other client test files that call Perform can probably switch the same way. That still needs a look.

The helper has to mirror the service layer's field order exactly, because the certificate test indexes fields.at(1) and expects the URL there. It also needs to produce a cause for a handshake or trust failure, both when the certificate is untrusted and when the host does not match. If the service side builds the record differently for failures while reading the body, the helper should follow that too, though these HTTPS cases all fail before any body arrives.

What the tests should pin down stays the same. A redirect from plain HTTP to HTTPS is followed over verified TLS. No Referer is sent from HTTPS to HTTP. A CONNECT tunnel carries the authority. Certificate failures carry the requested URL in the second field with a cause attached. Getting that through the new path shows the record survives the client no longer building it.